Publishing from the app's window overwrites files on the server without checking whether someone changed them there since they were last uploaded or downloaded. If a file was edited directly on the server, the next upload silently replaces that edit and it is lost. Before any such file is overwritten, the user should be asked whether to skip it, overwrite it anyway, or take the server's version instead, with the local copy kept rather than lost. After an upload, the app should also remember what the server now holds, so later checks have something to compare against.

Right now the window's `run` builds a `WindowPublishUi` and a `PublishOptions` that carries only `keepSite`, then hands everything to `publish`. Nothing in this path asks the server what it holds before sending. `publish` is gaining three optional hooks. `holdBack` runs before the confirmation and may pull files out of the send list as refusals. `beforeSend` runs just before the transfer. `afterSent` receives the relative paths the server confirmed. The window path has to fill in all three, or the conflict check the command line gets without `--force` will never reach GUI users.

For `holdBack` I lean on `serverstate::holdBackConflicts`, using the record file taken from `marks.filePath()`. It gives me the conflicts and a map of what the server holds now. If it fails I return false with the problem set, and `publish` then stops with an error instead of uploading blindly. For each conflict I ask through `Platform::instance().question` with the choices Skip, Overwrite and Take the Server's, where Skip is the default. I capitalise the refusal's reason to use as the detail text. Overwrite leaves the file in the send list. Any other answer holds the file back. For Take the Server's, I move the local file to the trash first so nothing is lost, and only then unmark it and queue it for download. If the trash move fails, I alert the user and keep the file held back. I don't simply delete the local copy, because the point is that no version disappears.

Downloads reuse `SyncWindow::download` into the site folder. Whatever it reports as done is remembered in `ServerState` using the server entries from `now`, so the next upload doesn't flag those same files again. If the site folder is empty, I skip the download. That leaves a file trashed but not fetched, and that case is worth a second look. `beforeSend` forgets the server state for the files about to go, so a transfer that breaks halfway doesn't leave stale records. `afterSent` records the server's new state. If that fails I only log it with `qWarning`, since the upload itself succeeded and shouldn't be reported as failed.

Tests should pin down a few things. A file changed on the server is not sent unless the user picks Overwrite. Take the Server's trashes the local file and downloads the server's copy. A failed trash move keeps the file held back. A failed server check stops the publish. And after a successful upload, a second publish finds no conflict for the files just sent.